When a start lists archives kept from earlier sessions, an archive saved from a folder that held only files of no build is described as "files written or changed during a switch". It has no recorded reason, and neither do archives kept by older versions. Such archives should be described as plain kept folder contents, with the same wording the launcher already uses for a folder it saves whole.

Today `BuildSwitcher::keptFor` looks up the archive's record and compares its kept-for key against only three reasons: NotCoveredByRemoval, LeftByStoppedRemoval and DuringRestore. When nothing matches, or no record exists, it falls back to `KeptFor::DuringSave`. So "saved during a switch" and "no reason recorded" end up the same. The launcher maps DuringSave to `build.warning.filesWrittenDuringSwitch`, and that is wrong for a whole folder of no build's files. I add a fifth value, FolderOfNoBuild, as the fallback, and check DuringSave explicitly against its "save" key. In `keptForKey`, FolderOfNoBuild shares the default branch with DuringSave. I need to confirm that no recording path ever writes a key for it, so that it stays unrecorded.

On the launcher side, `tellKeptFiles` treats the session's saved archive and the listed kept archives differently. I merge them into one `keptArchiveText` helper, so FolderOfNoBuild maps to `build.warning.filesKept` wherever an archive is named. Tests should pin this down. An archive without a recorded reason, named in the `build.notice.keptArchives` text on a later start, must carry the filesKept wording. An archive recorded as saved during a switch must still get the written-during-switch text.